The C++ sources break code across lines far more than they need to. One-statement functions such as `frmVis::btPrevSub_Click` or `RestorePlayState` take three lines. Short if/else pairs, one-statement loops and simple `case` labels each spread over several lines. Calls that would fit on a wider line get wrapped. In the form files this makes the many small handlers, marker switches and menu setup blocks long and slow to scan. I want these sources in a more compact layout where short constructs stay on one line, applied the same way across every affected file, with no change in behaviour.

Today the form code always expands short constructs. In `frmVis`, the destructor, `RestorePlayState`, `cSubs_CountChange`, `cSubs_MajorChange`, `tTrack_Change`, `tTrack_RightClick`, `btGoto_Click`, the three `cMarkT*_Change` handlers, `mnuClos_Click` and `mnuConfigure_Click` each wrap a single statement in braces across three lines. The `if (bPlaying) Synchro->start(); else Synchro->stop();` pattern takes four lines. The `marker(int)` switch spends two lines per `case`. Calls like the `btMarkS1` and `btMarkS2` button setup are wrapped even though they are only slightly too long for the current width. The same habits show up in `frmTimeSelector`, `timeBar`, `SubListing` and the test fixture, so this is a project-wide layout choice, not a quirk of one file.

The cause is the formatter settings the sources are run through. The limit is narrow, and short functions, short ifs with their else, short loops and short case labels are not allowed to stay on one line. Hand-editing `frmVis` alone would drift the next time anyone reformats. So I change the style rules and then reformat everything they touch. That is why `frmTimeSelector::Player_PlayStateChange`, `timeBar::eventFilter`, `SubListing::ReplaceAll` and the `ToolFixture` loops change along with this file.

I want all of these allowed together: single-line function bodies, single-line if plus else, single-line loops, single-line case labels, and a wider column limit. With only some of them the result looks uneven, for example a one-line `if` with a three-line `else`. Some things should stay expanded. In `nextPrev`, the `if` whose body is a long `setValue` call with a ternary stays on its own lines, and only the short `else` collapses. Functions such as `tTrack_ChangeS`, `markerChanged` and `mnuPrevBad_Click` keep their braces on separate lines. I check that they come out that way and are not forced onto one line.

Edge cases are all about layout. Case labels that fall through, like `MouseButtonPress` into `MouseButtonDblClick` in `timeBar::eventFilter`, must keep the empty label on its own line. Multi-statement cases like `SubListing`'s `KeyPress` become `keyInText_ = true; return ...;` on one line, and I read those closely to make sure no statement is lost or reordered. The `captions` array in `UpdateUI` now fits on one line, but `tips` still wraps, and that is expected. In `timeBar::dragStep`, the chained ternary now breaks one condition per line with aligned colons, which reads better than the old single long line.

Nothing in behaviour should change. Every statement, condition and string literal has to stay identical, including the tooltip texts, the `"Tag"` property values, and the `Player->setCurrentPosition(... / 1000.0)` conversions. A rebuild should produce the same logic. The reformat should cover the whole tree in one go so no files are left in the old style. Build scripts or CI format checks that depend on the settings probably need a look.

For verification, the existing test suite, including the `ToolFixture`-based tests, should pass unchanged, since only whitespace and line breaks move. Running the formatter a second time should produce no further edits, which confirms the settings are stable. A quick review that each changed hunk differs only in whitespace is the real test here.